When splitting a TIFF, the save dialog asks whether to replace the file at the name I pick, such as doc.tif. That file is never written, because the split writes doc.tifPart1.tif and doc.tifPart2.tif. So I get a pointless warning about a file that is not touched. Worse, the part files that really are about to be overwritten are replaced without any question. The question should be about the parts that exist. It should come once, name each existing part, and leave everything untouched if I say no.

Right now OnConvert passes the usual save request to SaveFile, so the file dialog checks the chosen path for overwriting. The parts are built by adding "Part1.tif" and "Part2.tif" to that path exactly as chosen, and SplitTiff writes them without any check. The dialog's check is aimed at the wrong file. The chosen name is only the stem for the part names, so a warning about it means nothing. Meanwhile nothing protects the two files that actually get overwritten.

I will turn off askBeforeReplacing on the request for this one call. I will not make the save dialog aware of the parts. A native dialog cannot ask about names derived from the chosen one, and the other save paths should keep their normal behaviour. After a name is chosen, I build the list of parts and pass it to a small helper, AllowReplacing. The helper collects the bare file names of the parts that exist. If none exist it goes ahead silently. Otherwise it asks one Yes/No warning question. For one part the text is "X already exists.\nDo you want to replace it?". For two it joins the names with " and " and uses "already exist … replace them?". Any answer but Yes returns before SplitTiff runs, and then no "Split Completed!" or "Split failed!" message appears.

The edge cases are the ones the old behaviour got wrong. If only doc.tif exists, there must be no question, and doc.tif must keep its contents. If only Part1 exists, the question uses the singular wording. If both exist, it uses the plural wording.

The test should confirm that the file request no longer asks before replacing. It runs four setups: nothing present, only the chosen name present, the first part present with the answer No, and both parts present with the answer Yes. For each it checks how many messages appear and, where a question is expected, the exact question text and that the buttons are YesNo. It checks that Part1 has two pages only when the split was written. Finally it checks that each existing file keeps "mine" unless it was a part that got replaced.